When the designer's preview is also served on its own embedded site, the menu script is written twice: once with file addresses for the page, and again from scratch with site addresses. Each pass finds the references and compares records anew. I want one pass that yields both forms, so a preview with a site costs little more than a preview without one, and the two scripts cannot drift apart.

Today WritePreviewPage calls writer->buildScript() and, when a site is wanted, later calls writer->buildSiteScript(prefix). Both go through buildLines, which walks the written records. For every group and item, callFor looks up the reference in the index, runs diffRecord against it and formats the call. The expensive part, choosing references and computing the "_" fields, does not depend on addresses at all. Only formatCall with a site pointer changes the output. So I split callFor into callRecordFor, which returns the CallRecord. A single buildScripts(sitePrefix, script, siteScript) then formats each record twice, once with nullptr and once with the prefix. This beats caching results inside the writer, because the writer stays const and caches nothing. In publish mode the site form must remain the plain script, as buildSiteScript did before.

The caller needs the prefix before building, so NewSitePrefix() moves up and runs only when site is set. The two line vectors are declared ahead, and the comment about the run-time loading without the prefix moves with it. buildScript() stays for callers that want only the file form.

Tests should check three things. First, the file half of buildScripts equals buildScript(). Second, the site half matches line for line except for addresses. Third, for a publishing writer both halves are equal. The item-argument helper should use the new call too.